When the reader writes a computed money cell directly, it derives the cents and the balance amount from that text separately. If the text is padded, the cents can come out wrong. The amount could then disagree with them, so balances drift. Both should come from the same exact cents.

Right now `centsOf` strips the dot, trims, and hands the result to `toLongLong`. That only works if what is left is a single clean signed integer. The text from `signedMoneyText` can be padded, and any spacing or characters inside it probably make `toLongLong` fail and return 0. On top of that, `amount` is parsed separately through `lenientNumber`, so `balances[j]` can be updated from one reading of the cell while `cents` records another.

I'll have `centsOf` take a const reference. It will build the value from the digit characters alone and negate it if a minus sign is present, so padding and the sign's position stop mattering. Then I'll set `amount` to `cents / 100` rather than parsing the text a second time. This keeps the two values in step by construction, instead of trusting two parsers to agree. The other callers of `centsOf` still need a look to confirm they only pass money texts. Tests should cover padded positive and negative values and "-0.00", and check that the amount equals cents divided by 100.